The program's file readers do the wrong thing when the path is not a plain regular file. A FIFO can make a read hang forever. A device node may be opened at all, and opening alone can act on it. Names that are not valid UTF-8 do not come back to the same bytes. Every reader should refuse a non-regular file with the same error and should never block. The test suite needs a way to show these cases, so that a hang appears as a failing test and not as a run that never finishes.

The test support helpers can write and read plain bytes today. They cannot create a FIFO or a device node, and they cannot report what kind of entry sits at a path. The new reader tests need all three. They check that every reader (slip, match-day, text, structure, and raw bytes) refuses a FIFO or a device with the same error, and that nothing gets created in place of a special file. A test that opens a FIFO the wrong way would block forever, so the helper itself has to bound the wait.

For that I am writing a Fifo class. It calls mkfifo with mode 0600 and starts a watchdog thread. Once the deadline passes, the thread keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader holds the other end. When it succeeds, the watchdog sets released_ and closes the descriptor, which lets the stuck reader go. A test can then assert that releasedAReader() is false. The loop polls every 20 ms and checks stop_, so the destructor can join the thread promptly. If mkfifo fails, I record a failure and start no thread, so the join is skipped.

makeCharacterDevice builds a node with major number 1 and the caller's minor number, which matches /dev/null or /dev/zero. It returns false when mknod fails, for example when not running as root or inside a restricted container, so tests should skip in that case. kindAt uses lstat so that a symlink is not followed. It reports "nothing" when the lstat call fails, which lets tests check that a link or FIFO is still what it was afterwards. This code needs a set of POSIX headers plus chrono.